At startup the splash window often shows up blank or half-drawn. It stays that way for the three-second hold because the program just sleeps. Window titles also get "Sortilan" appended by the desktop. The splash should stay fully painted for the whole hold. User input can wait until after the hold. Titles should appear exactly as each window sets them.

Right now main shows the splash, then blocks the thread with QThread::msleep for whatever shell::SplashHoldRemaining says is left of the three seconds. No events are processed during that time. So if the desktop maps the window late or asks for an expose, nothing gets drawn and the picture can be missing. I don't want to spin a full event loop here, because then clicks and keystrokes could reach windows that aren't ready yet. My plan is to give TSplashForm a HoldUntil(sinceStart, holdMs) method. It loops, calling processEvents with ExcludeUserInputEvents and sleeping in steps of at most 15 ms until the time runs out. It does one last pass at the end. If the time is already up, it only does that final pass. ShowNow should also process events once before it repaints, so the window is mapped first. main then calls HoldUntil with shell::SplashHoldMs, and the QThread include moves into the splash file.

Separately, setApplicationDisplayName makes the desktop append the name to every title, so I'm dropping it and keeping only setApplicationName. A test should check that the splash and its image are visible after ShowNow and still shown through a short hold.